Label exposes its shared FontAtlas through a public getter, so any game code can reach into and change engine-owned glyph pages. The atlas should stop being part of Label's public surface. Engine tooling such as the stats display and the tests still need to read it.

Right now Label has a public getFontAtlas() that returns _atlas.get(), and StatsDisplay::makeLines calls it on the first line label to pre-fill glyphs for kCharacters. The tests use it too, to check that labels of one font and size share an atlas and that the atlas survives across runs. The trouble is that the atlas is shared engine state, so a public accessor invites callers to treat it as their own. One option is to make the getter protected, but StatsDisplay isn't a subclass and neither are the tests. I'll drop the getter and make Label befriend a small LabelInternals class in 2d/CCLabelInternals.h whose static getFontAtlas(const Label&) reads _atlas. Engine code that really needs the atlas has to include that header deliberately.

StatsDisplay then includes CCLabelInternals.h in place of CCLabel.h and calls LabelInternals::getFontAtlas(*_lines.front()). The existing null check stays, because a label with no font still has no atlas. Every test call site has to move over in the same way. Other callers of the old getter probably exist and still need a check. The tests should still pin down atlas sharing, page counts, and atlas lifetime through the new accessor.